Base view and view-controller classes like ScrollView, View and ViewController now require the creation key when they are constructed. Derived classes such as CollectionView still build their base without it, so they no longer compile. Every subclass should forward the key so the project builds again and creation keeps going through the factory.

CollectionView's constructor takes a CreateKey but leaves it unnamed and throws it away. It then initializes ScrollView with the frame alone. With the base constructors now asking for the key, that call has nothing to match. The fix is to name the parameter and pass it through as ScrollView(key, frame). The member initializer for m_layout stays as it is: it uses the given layout, or falls back to CollectionViewFlowLayout::create(). I could mint a fresh key inside the derived class instead. But that would defeat the point of the token, which is that only the make path can produce one. Forwarding the caller's key is the consistent choice.

The same edit has to reach every subclass. Some of them relied on an implicit default base constructor, for example the ViewController and NavigationController subclasses and the views with empty constructors. Those now need an explicit base initializer. A test should check that CollectionView::create still works both with and without a layout and yields a valid view. A clean compile would show that no subclass was missed.